In the explorer, hovering over a cell shows a plain tooltip with only the number's report: the number, "prime" or its factors, and its ring. Ctrl+C on a selected cell and the context menu's "Copy report" copy that same short text. Nothing tells me which rays pass through the cell I'm pointing at, or how they fare across the cells in view. I want the hover inspector to list those rays after the report and outline them on the view. Copying a cell should give exactly the inspector's text, so what I read and what I paste match.

Right now `eventFilter` handles the view's help event. It maps the pointer to a cell through `cellAtPlane`, builds `reportOf(cell)`, and either calls `QToolTip::showText` with the cell's rect or `QToolTip::hideText` when the report is empty. `copy()` and the context menu's copy-report action both put `reportOf` on the clipboard. A QToolTip can only show text. It cannot draw ray outlines over the view, and its lifetime is Qt's, not mine. So I'm replacing it with a dedicated `HoverInspector` built on the view. The window owns it as `hover_`, created in the constructor before the event filter is installed. The filter then calls `hover_->show(globalPos, cell, text, outlines)` or `hover_->hide()`. The `QToolTip` include goes away.

The ray data comes from `hoverRaysOf(*view_, cell)`, which gives text `lines` and `outlines`. I should make sure it counts only over cells in view, as the header comment will promise. The text is the report followed by the ray lines, joined with newlines. I don't want the copy paths to drift from what the inspector shows. So I'm adding `inspectorText(cell)`, which returns empty when `reportOf` is empty and otherwise builds that same joined string. `copy()` and the context-menu action both use it. The hover path computes `hoverRaysOf` once, because it needs both the lines and the outlines, so it can't just call `inspectorText`. The join has to stay identical in both places.

I'm keeping the empty case as it is. A cell that holds no number produces no text, and that hides the inspector. The copy-report action stays disabled when there is no number, and copying with nothing selected still copies the view image. With no rays through a cell the text is just the report, so plain cells behave as before. I should check that `HoverInspector` takes its parent or lifetime from the view, so nothing leaks when the window closes. The header needs a forward declaration, the member, and the documented `inspectorText`.

For tests, the existing clipboard test that expects "41: prime\nRing 1" after Ctrl+C on the middle cell needs its expectation updated. It should now match `inspectorText`: the report lines followed by whatever ray lines that view produces. Ideally a test also checks that the hover text and the copied text agree for the same cell, and that an empty cell hides the inspector.